The instrument history warns "V posledních dvou kolech přístroj v testu nevyhověl bez výhrad" even when both of the last two rounds were rated "vyhověl". It should appear only when neither of the two latest verdicts is a plain pass; otherwise the history report misleads participants.

testDrift compares each of the two latest rounds' testVerdict against kOk, which is a const char* holding "vyhověl" and is wrapped in QLatin1String at the comparison. The source is UTF-8, so the "ě" is two bytes that QLatin1String reads as two Latin-1 characters. The resulting string never equals a real verdict, so any history with at least two rounds gets the warning regardless of the verdicts. I am making kOk a QString built with QStringLiteral, which decodes UTF-8 correctly, and comparing testVerdict against it directly. I prefer that to QString::fromUtf8 at each comparison, which every future caller would have to remember.

I still need to look through the file for other uses of kOk that expect a const char* or wrap it in QLatin1String, and update them. A test should check three cases: two "vyhověl" rounds give no message, one pass and one failure give no message, and two non-pass verdicts give the message with both verdicts quoted.